The launch tests lean on fixed sleeps to "let things settle" before asserting that nothing happened or that the program is still running. The waits are 200 ms, 50 ms and 1.5 s. They slow the suite, and they prove little: on a loaded machine a sleep can be too short, and on a fast one it is wasted time. The tests should wait on the event they actually depend on, so that they are quick and deterministic. They should also keep the test stack's logs when a test fails, and read the first-start test's settings from the right file.

Three places in the launch tests sleep with QTest::qWait. In commandLineFilesWaitForMainWindow, qWait(200) follows handing files to the delegate before the main window takes over. The point is that the files are held and not passed on later. In badPeerIsDropped, qWait(50) comes before checking that nothing was received from the bad peer. In firstStartProgramStaysUntilClosed, qWait(1500) comes after the program first answers on its socket, before checking that it is still running. None of these sleeps is tied to a real event.

For the first two, anything that could still arrive would come from queued work on this thread. A message is passed on from a zero timer. So one QCoreApplication::processEvents() lets that queued work run, and then checking for emptiness means something. It is also immediate. In badPeerIsDropped the next launch's message comes first in the received list, so a late stray message would still show up there. For the first-start program, a sleep cannot show that the process is waiting. A second QTRY_COMPARE_WITH_TIMEOUT on the socket reply, bounded by kProgramWaitMs, shows it is alive and answering with its window up. After that, the running-state check has weight. I am not adding a negative timeout anywhere, because that would just be another sleep.

Two unrelated fixes sit in the same file. cleanup() should call m_stack->keepLogsIfFailed() before the delegate is torn down, so the stack's server logs survive a failure for diagnosis. In firstStartWindowTellsWhatIsWrong, the "ftp" case copies the stack's own settings and spoils serviceBaseUrl. That case should read from clientSettingsPath() instead of deploymentSettingsPath(). That path seems to hold the client-side file that the spoilt member belongs in, but I still need to check it against the current TestStack interface. Other suites are being moved onto TestStack along the same lines.